A plain instance does almost nothing in most processing calls. Then, in the call that completes a 2048-sample hop, it filters a whole frame. Hosts with small audio buffers therefore see a sharp load spike once per hop, and must size their real-time budget for that peak rather than the average.

I want a second kind of instance, created with `LintaqInitSmooth(mode, stereo)`. Every call on it should cost about the same per sample. Its output should be bit-for-bit that of a plain instance, delayed by exactly one hop. Existing instances must keep their current output and latency.

Today `LintaqInit` is the only constructor. The header is honest about the consequence: a call that completes a hop of 2048 samples filters a whole frame, so cost is uneven. The latency is lookahead + 4096 + 74. The memory note says only `LintaqInit` and `InitPeqGraph` allocate. The spike is structural, not a tuning issue. A frame's filtering depends on its full input, so nothing can start until the hop completes. The plain instance then has to deliver that frame's output within the same call.

To spread the work, I let the frame's filtering run during the following hop. Each call does the fraction of the frame that its sample count is of the hop. That costs exactly one more hop of output delay, 2048 samples at the host rate on every path. `LintaqGetLatency` has to add that delay for this kind of instance. The documented figures then become 38986, 22602, 14410 and 10314 for modes 0 to 3. The statement that latency depends only on the mode needs to say "and the kind".

I considered two other routes. Changing `LintaqInit` itself would silently shift every existing host's latency and output, which I won't do. Adding a flag argument to `LintaqInit` would break the exported signature. A separate export keeps old callers untouched. `LintaqSetPar`, `LintaqProc`, `LintaqProcST` and `LintaqExit` can stay shared and work on both kinds. The smooth constructor can build a normal instance and then attach the extra pipeline buffers. If that fails, it releases everything through `LintaqExit` and returns NULL. `LintaqExit` must free those buffers. The header needs the new allocator in its memory note, plus the extra footprint: 11 KB per instance and 57 KB per channel, independent of mode.

The promise I want to make is strong: identical output, delayed by 2048 samples, with the first 2048 samples silent. That forces care at several edges. Each frame must be filtered with the settings in force when its hop completed, not those current while the work is spread. Frame noise draws must happen in the same order, which holds only if this instance is the sole consumer, the same condition a plain instance already needs. Block sizes of 0 and arbitrary splits must still match.

Two cases break the even load, and I'll document them rather than hide them. A call much longer than a hop may complete several frames. The first call after oversampling is toggled, or after the sample rate crosses 64000 Hz mid-frame, has to finish copying that frame's input. Stereo/mono mixing also needs an explicit rule. If a mono call lands 2048 samples after a stereo one, the right channel of that stretch is lost. In the reverse order, that stretch's right output is silence.

Outside the header, the dynamic-loading harness has to resolve the new symbol and run some fixed scenarios with the even-load kind. The fuzzer should pick the kind at random and expect the latency plus 2048 for it. The unit tests should iterate over both kinds with a per-kind extra delay. The key test compares a smooth instance against a plain one of the same mode and channels, under random block sizes, parameter changes, rate and oversampling switches and noise. The smooth output must equal the plain output shifted by 2048, bit for bit, with leading silence. Latency for each mode and kind should be pinned too.